In the settings dialog, the Add button for hosts accepts nearly anything: a host name with blanks in it, or a port like "0", "65536" or "telnet". Such entries can never be connected to, yet they go into the list and are saved with the settings. Add should refuse them and tell the operator why. An empty port should still mean 23.

Today AddHostBtnClick trims the host and port text and refuses only an empty host, and it does so silently. Anything else goes through. A blank port becomes "23", but a port of "0", "65536" or a word is added as typed, and OKBtnClick later writes it to the ini file. I want two checks. The host must be non-empty and contain no space. The port, if given, must parse with toInt and lie between 1 and 65535 inclusive. Each failure gets a message that says what is expected. Because of the trim, a host of only blanks counts as empty, and a blank port keeps its default of 23.

OKBtnClick already picks between services_.warn and a QMessageBox when saving fails. The Add checks need the same choice, so I am moving it into a private warn helper that both places call. The header declaration has to change to match. The test should run a table of host and port pairs through AddHostBtnClick. For each pair it should check how many entries the list grew by and that exactly one warning appears per rejection. It should also check that a blank port is stored as "23", and that after OK the saved count includes only the accepted hosts and "65536" is nowhere in the file.